On the service menu, "Fechar" ends the station on a single touch, which can leave a kiosk sitting at its login prompt. It should ask "Deseja fechar a Central de Serviços?" first. The menu should also show the ERP connection state and how many of this station's records are still waiting to be sent.

Right now the menu wires "Fechar" straight to QWidget::close, so a stray touch closes the station. I want the click to go through m_context.confirmClose with a fixed question. I'll keep that text in a static closeQuestion() in the header so a test can compare it against the dialog text. Only a "Sim" closes the window and emits closed. The test should cover both answers: it checks that the dialog is a question and that the window stays visible on "Não".

For the top band I'll reuse the ConnectionIndicator rather than build new labels. I'll give it a pending-count callback that reads from the local database through pendingRecordCount, probably counting this station's uncopied rows. A public refreshConnection() re-reads the remote state and the count. It runs on construction, every minute (a resend may run in parallel), and on return to the menu, so the header needs a forward declaration and a member. The test should insert mixed rows (copied, and from another station), expect "2 pendentes" next to "Desconectado", and check that the count updates when the operator comes back to the menu.